The structure diagram page shows a jacketed kettle as though it were a straight double pipe. It takes the passes and the outer pipe diameter, which say nothing about a kettle. Users get a picture that has nothing to do with their vessel.

The kettle should be drawn as a vessel. That means a shell with dished heads, the jacket over the jacketed height, nozzles labelled with each stream and its temperature, supports, and the agitator when one is chosen. It should stand or lie as placed. The drawing should be to scale, and a very tall vessel should be marked as not to scale. The picture stays blank while the inside diameter or height is empty. A bad number there should report the field it came from.

Right now DrawCase handles every shape the same way. It insists on mD and dooD, turns a bad text into an EConvertError that names the field, and passes the passes and outer diameter to DrawDiagram. Kettle maps onto the layout shape Shape::Kettle. The UI test kettleDrawnAsStraightPipe even pins this down: the kettle page equals a straight pipe drawing. So the problem is not a drawing bug. A kettle simply has no picture of its own. The fields that describe it, diiD, SlD, doiD, the placement and the agitator choice, are never read.

I'll check the shape first in DrawCase and hand the kettle to its own path before the mD/dooD checks run. A kettle case probably leaves those empty, and it shouldn't go blank or throw on pipe fields. That path follows the same rules as the pipe one, keyed on diiD and SlD: blank while either is empty, EConvertError naming the field when one is not a number. The q lambda becomes a small file-level helper so both paths share it. The actual drawing goes into a DrawVessel that takes a plain Vessel struct, with no case model involved. Tests can then drive it directly, and it validates on its own, throwing ECalcError for a non-finite or non-positive diameter or length.

There are a few choices here. I could extend ComputeLayout and DrawDiagram with a vessel mode, but that layout is built around rows of pipes and pitches. A vessel shares nothing with it, so a separate drawing is cleaner. A lying vessel is the standing drawing turned a quarter turn. I'll write everything in "along/across" coordinates through two small mappers, at() and dir(), so each element is drawn once and works for both placements. The labels stay upright. The heads are 2:1 ellipses, a quarter diameter deep. The straight side is 1.15 times the jacketed height, so the band visibly sits inside it. The jacket defaults to 1.1 times the diameter when doiD is missing or not larger than the shell. The agitator diameter defaults to the shell radius, and the span is clamped so the impeller fits inside.

Edge cases come next. A vessel hundreds of diameters tall would shrink to a line. So the jacketed length is capped at four diameters, and a "示意图，未按比例" note goes in the bottom strip only in that case. The labels are text, and text needs fonts and therefore a QGuiApplication. Without one they are skipped, so plain core-app unit tests still run. Nozzle labels are clamped inside the picture so long temperature strings don't fall off the edge. For a condensing annulus the jacket nozzles read 蒸汽/冷凝液 instead of 夹套进/出. The scale leaves fixed pixel margins for the motor, saddles and labels.

Other parts have to change too. The header needs the Vessel struct, DrawVessel, and an exported fill colour kVesselContents. The shell's fill lets a test find the vessel among the lines and text. The UI test that expected a straight pipe must now compare the page against DrawCase on the case model and check that the picture isn't blank. The round-trip example checks should find the contents box and compare its orientation against the placement.

A unit test should pin several things. A standing vessel's contents box is taller than wide, and a lying one's is wider than tall. The head-to-head ratio comes out near (1.15·SlD + D/2)/D. An agitator changes the picture. A kettle 400 diameters tall is drawn four long, stays inside the image, and has the note strip non-blank, while a normal kettle's strip is blank. An empty height gives a blank image, and "abc" throws EConvertError.